Animated effects that pulse, flicker or spin with elapsed time, such as the door beam glow, get jittery or stepped once a level or the application has been running for a long time. They should stay smooth no matter how long play goes on.

Today the door's glow alpha is computed as std::sin(6.0f * m_owner->playTime()). The problem is probably float precision. As playTime grows large, a single float can no longer resolve small steps. Multiplying by 6 and handing a huge argument to sin leaves the phase coarsely quantized, so the pulse stutters. The same pattern appears in the lava rim, worms, tar balls, neutrons, globe, block lightning and ball spins. Several of those clocks are moving to double. I mean to wrap the phase to one period in double, with math::cycle(6.0 * playTime(), 2.0 * math::pi), before it reaches sin, which brings in math/Scalar.h here.

Wrapping in double is better than leaving the float argument alone, because the reduction itself has to be done in higher precision. A single period is enough since sin is periodic. The wrap has to happen before the result narrows to float. I should check that playTime() returns something precise, since wrapping a float clock won't recover lost resolution. A test should confirm that the alpha stays within 0.25 to 0.75 and varies smoothly at very large play times, and that cycle handles the boundary at exactly one period.